When the suture-smooth tool builds its preview, the copied edges stay where the real pieces lie. The two sides are never brought together, and Shift does not mirror anything. The preview should lay each second suture edge onto its partner at a shared joint point, so the smooth edges can be compared across the seam. Shift should mirror the second side, and the real edges must stay untouched.

Today, after CheckPairs succeeds, BuildSuturePreview copies the suture and smooth edges and then replaces the suture list with the smooth edges' copies, all marked not mirrored. CheckPairs does find each suture edge's partner smooth edge, but it only sets a flag and keeps nothing. So the preview has no record of which smooth edge hangs off which suture edge, and nothing joins the pair. I'll keep a per-suture list of partner ids (m_partners) filled in CheckPairs. Then I'll add JoinPair, called once for each consecutive pair of suture edges. It turns and moves the copy of the second edge, and of all later pairs, so that both suture copies leave one joint point in the same direction. It also records in a mirrored vector which smooth edges were flipped. BuildSuturePreview then puts the mirrored flags into the suture list, and calls Reset and returns false when a pair cannot be joined.

Moving the whole chain that follows, not just one edge, keeps later pairs attached to each other. Tests should check the joint record: suture ids, joint at start, zero offset, and the copies sharing the joint point. They should check the moved coordinates of B and its neckline, that the real edge is unmoved, and that Shift marks only the second neckline as mirrored, placed on the other side of the shoulder.